The parameter frame has no page for adjusting parameter ranges. Only the setpoint-delay and display pages are available when switching sheets. Users need a range-adjustment page reachable from the parameter frame, like the other parameter pages, so ranges can be edited in the UI.

Right now the TParameterFrame constructor wires up the sheet-change handler, which calls logic_.SheetChanged(index + 1). It then registers two page types through registerPage: TParamSetpointDelay under Logic::kPageSetpointDelay and TParamDisplay under Logic::kPageDisplay. Nothing is registered for a range page, so a sheet mapped to range adjustment would have no widget behind it. I want to add the TParamAdjustRange page the same way, registering it under Logic::kPageRange and including its header next to the other params/ui pages. I'll put the call first, which probably matches where the range page sits in the sheet order.

I'm reusing the existing registerPage template rather than building the widget by hand, so the new page follows the same lifecycle as its siblings. I still need to confirm a few things: that Logic defines kPageRange, that TParamAdjustRange exists with whatever interface registerPage expects, and that the sheet indexing with its +1 offset lines up with the new page id. A test should check that selecting the range sheet shows the range page and that the setpoint-delay and display pages still come up for their own sheets.